The start-up test with security on only checks that Connect refuses. The check that New also refuses sits in an unrelated Settings test. Both protected commands should be covered in one place, and each refusal should be shown to produce exactly one message.

Right now the start-up test sets local.securityOn to 1, scripts one Ok answer, triggers action_connect and expects "Security is on." The test for opening Security from Settings also triggers action_new and checks the same message. That second check has little to do with what that test is named for. I am taking it out of that test and folding New into the start-up test, which already sets up a fresh folder with security on.

I loop over action_connect and action_new and script an Ok answer before each trigger. As before, no file dialog may open, because the double would fail the test. After the loop I assert that boxes.texts() holds exactly two entries, one refusal per command. The saw() check alone would pass even if one command said nothing or showed extra boxes. I also rename the test so its name includes New.